The payment list report we used to ship adds up the payment amounts without their sign. The report check now refuses such sums, so anyone still holding that file in their program folder can no longer print the payment list. Starting the program only adds report files that are missing, so the old file is never replaced.

On start, a payment list that is byte for byte the earlier shipped one, never touched by the user, should give way to the current shipped version, with no notice. A payment list the user has changed must stay exactly as it is.

Today, setting up the program folder at start only copies in report files that are missing; SpaetererStartErgaenztNurFehlendeReportdateien pins that down, and an existing file is left alone. That was fine until the print check began refusing sums of unsigned amounts. The payment list we shipped before does exactly that, so users who never edited it are now stuck with a report that will not print. The current resources/Zahlungsliste.LST sums the signed amount, as the window does.

I do not want to overwrite every payment list, and I do not want to guess from the contents (say, "has a Summe over the amount field"). Either would wipe out user work, and the designer is there so people can change these files. The only case I can safely take over is a file identical to what we shipped. So I need a check that takes a report name and its bytes and answers yes only for the payment list and only for the exact earlier content. It must say no for another report name with the same bytes, no for the earlier content with even one extra trailing newline, and no for the current content. The start-up code then replaces such a file with the current shipped one and leaves the hint empty, since the user has nothing to decide. The file in the program folder may be named in lower case (zahlungsliste.lst), so the name lookup has to match it the same way the missing-file logic does.

The old report still has uses: the printing and designer tests relied on resources/Zahlungsliste.LST being the unsigned layout. I keep that earlier version as a fixture under tests/printing/daten and point those designer tests at it. Its first line is not the shipped header, so in the new test I put "; Tamo-SEPA Report" back as the first line to get the bytes we actually shipped. Tests that want the signed total, such as the payment list's print of all payments and the control list after the run, keep reading the current resource.

The test sets up a resources folder through TAMOSEPA_RESSOURCEN holding TamoSEPA.sql and the current list. It checks the recognizer's yes and no cases. It puts the earlier file in the program folder and checks that OrdnerEinrichten succeeds, leaves the hint empty, and leaves the current bytes in place. Then it changes one width (Breite=40 to 41), runs start-up again, and expects the changed file to remain untouched.